The offers table has no way of telling whether a listing is new or a re-post of a flat the client has stored before under another id. The client now keeps a history of stored listings, but the table cannot see it. The table should show, on each offer row, three things. First, whether the listing is a re-post, and whether it re-posts a flat the user already opened. Second, whether its price went down or up since the flat's latest earlier appearance. Third, the earlier appearances as the details panel lists them. Users want this so they can spot recycled ads and price changes at a glance.

OffersModel now reads each row through the base readRow, both in readPage for a held page and in loadRow for a single key. The statement behind selectOffersByKeys returns the fifteen page columns plus the row key at column 15. The new history needs a column beyond that, the earlier appearances as JSON, which I expect to sit at column 16. The statement probably needs that column added, so I have to check it. The price is at column 7. With these, repostMarks from store/flathistory.h can compute the marks, taking the price and appearancesFromJson of that column.

I would rather not recompute the marks on every data() call, since the table repaints often. So I compute them once, when a row is read, and append three values to the stored Row after its fifteen columns. At 15 goes the repost state, encoded as 0, 1 or 2, with 2 when the flat was opened. At 16 goes the trend string and at 17 the earlier text. Keeping both readPage and loadRow on one readOfferRow helper means a refreshed row carries the same marks as a row read with its page.

The header adds RepostRole, PriceTrendRole and EarlierRole, starting at Qt::UserRole + 1. OffersModel overrides data() to answer them and passes every other role to StoreTableModel::data. These roles hold on any cell of a row, so data() ignores the column. It checks that the index is valid and belongs to this model, then returns QVariant() when storedRow gives nothing, for example a page not held. It uses row->value(), so a short row yields an invalid variant and never goes out of bounds.

One thing to look into is whether the base model's column count or any row comparison counts the appended values. Tests should pin down three cases. A first-seen listing gets 0 and an empty trend. A re-post of an opened flat gets 2 and the right arrow. The marks come out the same through loadRow as through a page read.